When a note on the board is the foreground window and the user presses Alt+F4, the program should save the whole board and exit cleanly. Every note should be kept, including the one that had focus. The file should be written in the current record layout, even if the board was loaded from the old layout. Otherwise Alt+F4 risks losing notes or ending the program in a bad state.

The existing BoardSave tests cover start-up and declined boards, and they end through app.Close(). Nothing exercises the path where the user sends Alt+F4 straight to a note window. By default that sends a close request to that one note, so I expect it now closes or destroys only that note. The save probably then drops it, or the process keeps running with no window in front. The fix I want is for a close request on any note to be treated as a request to end the program. It should run the same save-and-exit path as the normal shutdown rather than just removing that note. Making Alt+F4 delete the note is the tempting alternative, but it would silently throw data away.

For the test, I start from a board of two notes in the old layout. I right-click the second note so it becomes the foreground window, and dismiss the menu with Escape. Then I press Alt+F4. The test pins down three things: the exit code is 0, both notes survive, and the file equals exactly RecordOf of each saved note in order, which means it was rewritten in the current layout.